The oceanic report reads the Callsign, CruiseMach and MaxFlightLevel keys loosely. A level like 370.5 or 4294967686, a Mach like 1E308 or "0.82ABC", or a callsign with a newline, a comma or hundreds of letters can slip into the report or the clearance request. Each key should be read whole and within its range. A value that is refused should be reported as the pilot typed it, kept printable and short, and then treated as not set.

A random route filed with a speed and level at the oceanic entry should report and time from that entry at that level and Mach. Its request should quote the westbound TMI.

A simulator plan that names its destination as "Heathrow" should still request clearance to the airport's code, EGLL.

Today the keys are read in pieces, each in its own way. machFlown takes readDecimalNumber of CruiseMach and accepts anything strictly between 0.1 and 5. The flight session takes readLeadingInt of MaxFlightLevel and casts it to int. So "370.5" probably passes as 370, and a number too big for int can come out as some other level. Neither path reports anything to the pilot. Nothing shown checks the callsign's characters or length before it goes into a request line. destinationOf uses the plan's destinationName whenever the plan's route is shown. A simulator's .pln names the airport there ("Heathrow"), so the request can say "CLEARANCE TO HEATHROW". It also uses the shown plan even when the route being reported is not that plan.

I want one reader, flightKeys. It returns the callsign, Mach and maximum flight level, each set to none when refused, plus a list of faults. Each fault quotes the value through a helper that keeps it printable and cut to 40 characters with "...". The fault text names the key, the value and the range: "IS NOT A FLIGHT LEVEL FROM 100 TO 600", "IS NOT A MACH FROM 0.30 TO 2.50", "IS NOT 2 TO 7 LETTERS AND DIGITS". The bounds go in the header as constants so machFlown and the flight session's clearance request share them. That is better than patching each call site's parse, because the callsign never had a parse to patch. It also means every reader gets the same answer and the same refusal. The ETOPS keyNumber already carries its own from_chars logic. It can switch to the same numberInRange and givenValue, so its "IS NO NUMBER" fault stops quoting raw bytes.

On destinations, the plan counts only when it is the route flown, meaning its title matches the route's name. Then the destinationId comes first, and the destinationName only when it is itself a four-letter code. After that comes the route's last point, as before. machFlown can also take the plan's own cruise Mach before falling back to the key.

Several edge cases need care. Surrounding spaces on " 0.82 " should be accepted. Trailing text, as in "0.82ABC", must be refused rather than read as a leading number. A callsign should be upper-cased so "kvt123" is taken. A newline inside a value must become '?' so the fault stays on one line. A 500-character callsign must give a single fault with the limit message, not the whole value.

For the random route, the test files "EGLL ETARI/M082F300 5530N/02000W 56N/030W N5600W04000 5550N KJFK". It expects the position reports to start at ETARI, not at the departure. FL300 and Mach 082 should appear in every report and in the request, even though the given Mach is 0.84. The leg after ETARI should be timed at 0.82 × 589.4 kt, within a minute. The request should normalise the slash and plain forms to 5530N/02000W and the like, and end with "TMI 281". Much of this depends on the route-string reader and on randomRouteTmi choosing the east or west TMI when the span crosses 30W. Those parts still need a look to make sure the per-point speed and level reach the report.

The tests should pin several things. The table of key cases should check the exact fault fragment, that no fault has a newline, and that all three fields are empty whenever one is refused. The random-route test should check the report count, the first report, the leg timing and the full request. A dropped .pln whose DestinationName is "Heathrow" should produce a request "TO EGLL VIA ".